On Windows, launching the recorder from its Start-menu shortcut writes settings files into whatever the working directory is, often the install folder. Windows launches should keep settings in a per-user folder, as Linux desktop launches already do. The window should also show the program's icon.

Today EnterUserWorkingDirectoryIfNeeded moves into a per-user directory only when the VEMO_USER_DIR environment variable is exactly "1". That variable is probably set by the Linux desktop entry. The base is $XDG_DATA_HOME, or ~/.local/share when that is empty. A Windows shortcut cannot easily set an environment variable, but it can pass arguments. So I'll have the app's OnInit scan argv for "--user-dir" and pass the result in as an `asked` parameter. Either trigger is then enough. On Windows the base comes from wxStandardPaths::GetUserConfigDir, the application data folder, and the XDG logic is left for other platforms. The header comment has to describe both triggers and both locations.

Edge cases: an unset or empty XDG_DATA_HOME, and a nested base path, which Mkdir with wxPATH_MKDIR_FULL already handles. Tests should check that neither trigger means no directory change, and that each trigger alone moves into base/vemo-recorder.